When the answer-sheet layout removes page breaks while a name field on a later page is being edited, committing that edit copies the field's "hidden" state onto every other page and onto the template. The first page's name field then shows nowhere on screen, yet it reappears after saving and reopening. The same goes for a page that comes back after a page break: its name field stays hidden until every later page returns too. Name fields on pages the paper actually reaches should show, and those on missing pages should stay hidden.

In CommitNameFieldEdit, the edited field is serialized and read back once for the master, the copies and the template. The read-back carries the edited node's m_hidden along with it. So if the field being edited belongs to a page that a layout has taken away (m_hidden of 2), the first page's copy and the template also come out hidden. I'll reset m_hidden to 0 on each node that readOne returns. This is the simplest fix, because a copy should take the edited field's content and not whether the edited page still stands. I can rely on the pagination to hide the fields of missing pages again.

That only works if pagination is right, and it isn't. Today FinishEstimate hides everything from estimatePage onward and returns early, so it never shows the fields of the pages that remain. I'll merge this into one loop. Indices at or past estimatePage get hidden; earlier ones that are hidden get shown, marked dirty, and reported as shown. StartEstimate should take nameFieldHeight only from visible fields, so that a hidden trailing field doesn't reserve room. For tests: the view test checks that after a commit from a vanished page, child 0 and the template show and child 1 stays hidden. Pagination tests cover a partial regrowth, a field that was hidden by copying, and the replay test that is now enabled.